The text front end of the game speaks only Polish: the screen, the help text, the letters and the answer words are all Polish, and there is no way for a player to ask for English. English-speaking players cannot follow the game at all. I want a command-line switch, `--lang en`, that plays the same game in English. Help, screen and answers should carry no leftover Polish apart from people's names. Money should read in English style, for example "Cash: PLN 1,000". Polish must stay the default, and an unknown language value must be refused like any other bad option.

Today the text session's test helper builds Options with a seed, a user and an assets path, and nothing says which language the game runs in. The option parser accepts known flags and rejects unknown ones such as "--fast". The help check compares against the Polish help only. The English work itself lives elsewhere: a catalogue of texts per language, GameHelp taking a language, and FormatAmount and FormatMoney with an English form. This file only needs to exercise that through the session and the option parser.

I extend the Open helper with a Language parameter that defaults to Polish. That way every existing test keeps its current behaviour without edits, and one new test can open an English session. I prefer this to a separate fixture because the setup is otherwise identical. The new test asks for "help" and checks that the output starts with GameHelp(Language::English). It uses PolishLeftIn with the list of people's names to check that no Polish remains. Names are exempt because they are names and should not be translated.

The harder case is answering a letter with the English word. After "ok" dismisses the welcome letter, I advance days until the btnNo button becomes enabled. The loop is bounded at 2000 days so it cannot spin forever, and an ASSERT fails clearly if no refusable letter ever arrives. Then "no" must return Outcome::Done. That shows the English word is recognised rather than rejected as a bad command. The case count must not grow. The screen must hold no Polish, and it must show "Cash: PLN ", which pins the English money label on screen.

For parsing, I check that a default Options is Polish and that "--lang en" parses successfully and sets English. The parser returns false on success, as the existing calls suggest. Rejections need pinning too: "de", the upper-case "EN", "english", the empty string, and a trailing "--lang" with no value all must fail. This keeps the accepted spelling strict and avoids reading past argv. The replay and letters tests in other files cover that both languages make the same random draws and reach the same states.